Two test suites, the ledger-fault tests and the period-loader test, each carry their own copy of the code that fills a ledger with thousands of 2024 expense entries and then flips a bit in the file to simulate disk damage. The copies have already drifted apart. This shared fixture work should live in the common test helpers, so damage scenarios stay consistent and are easy to write.

The fault tests have a local fillAndClose that adds 3000 expense entries with remarks in one transaction and then closes the database. They also have a local flipBit that XORs one byte with 0x10 at a fractional, leading or trailing position. TestPeriodLoader::damageMetByTheLoaderStopsWrites repeats the same fill inline and hand-rolls the flip in a loop over the later tenths of the file. I want to move the fill and the flip into the shared test helper header, next to fileHash.

The local flipBit uses QVERIFY. That only works in a void function called from a test slot, and a failure inside a helper only returns from the helper, not from the test. So the shared version returns bool, false when the file cannot be opened or changed, and every caller wraps it in QVERIFY. The fill doesn't close the connection, because the loader test takes the path before closing. fillAndClose therefore stays as a small wrapper. The loader test passes absolute offsets above 1, which fall in the byte-offset branch, and it needs QFileInfo for the file size. The existing damage tests should still detect the same corruption.